A grid can open up to 64 video windows, and most of them sit idle. Each window still builds its control and status strips, its right-click actions and its worker thread up front. This makes opening a grid slow and heavy. Idle windows should cost little. The strips, actions and worker should appear only when first needed, and the behaviour should stay the same once they do.

In this file, InitCapture wires the continuous-snapshot timer and the playback manager's record_cut signal. It also connects the Snap, Rec and Cut buttons on the control strip through m_pCtrl->GetUi(). The constructor is being changed so the strips no longer exist at that point; they are built later through a strip maker. Dereferencing m_pCtrl in InitCapture would then fail. So I keep the timer and record_cut connections in InitCapture, because they only involve objects that always exist. I move the three button connections into a new ConnectCaptureButtons, which MakeStrips should call once m_pCtrl is built. This mirrors ConnectCommandButtons on the commands side.

UniqueConnection stays, so a repeated call cannot double-wire a button. I still need to check that MakeStrips actually calls ConnectCaptureButtons, and that nothing else reaches m_pCtrl before the strips exist. A test should make a window, confirm that no strip exists yet, then force the strips into being. Clicking Snap, Rec and Cut should then reach onClickSnap, onClickRec and onClickCut exactly once. record_cut should still reach OnRecordCut even before any strip is made.